When the program runs in Chinese, its message boxes still show English button labels. The question box reads "OK" and "Cancel", and the plain message box reads "OK". The reason is that Qt labels its standard buttons from its own language files, and the program does not load them. These buttons should use the program's own translations, so a Chinese user sees 确定 and 取消. Message boxes should also be able to let the user select their text when a message asks for it, so details such as error text can be copied.

Right now ShowMessage and AskQuestion each build their own QMessageBox on the stack. ShowMessage maps MessageIcon::kExclamation to Warning and everything else to NoIcon, with only an Ok button. AskQuestion uses a Question icon with Ok and Cancel, and Ok as the default. Neither box sets any button text, so Qt's standard labels show up. Qt's translations are never installed, so those labels stay English even when the rest of the window is translated through Tr.

I don't want to ship and install Qt's own translation files just for two words. Instead, one function, MakeMessageBox, will build the box from a ShownMessage and a set of standard buttons, and both callers will use it. It maps kQuestion to Question as well as kExclamation to Warning. After building the box, it relabels whichever of the Ok and Cancel buttons exist with Tr("OK") and Tr("Cancel"). It looks each button up through button() and skips one that is absent, so an Ok-only box is fine. When message.selectable is set, it makes the text selectable by mouse and keyboard. It returns a unique_ptr, so a test can inspect the box without exec(). AskQuestion passes its caption and text as a ShownMessage with the question icon, and it keeps Ok as the default.

Other things need checking too. ShownMessage probably needs a selectable member, and MessageIcon probably needs kQuestion if it lacks it. The header must declare MakeMessageBox and include QMessageBox. "OK" and "Cancel" need entries in every shipped language file, because a check requires each translated text to have one. A test should build an Ok|Cancel question box in Chinese and confirm the buttons read 确定 and 取消.